When the two ranking files disagree after a game whose link was lost, the finding gives only the before and after ranking values. That is not enough to tell whether the copies disagreed about who played which colour. When the link was lost, the finding should also give each copy's colour at that moment and its two clocks.

Pareja::Cuentas checks the two copies' ranking files with Bien(x, y, por). When they disagree, it reports through Hallar with the before and after values for each side, antesA_ to x against antesB_ to y. The class already records perdido_ and each copy's colour in colorA_ and colorB_ when the link goes for good. The finding never uses any of that, so a disagreement after a lost link cannot be traced to a colour mix-up. I'll add a private helper Colores(). For each copy it prints the nick, its colour (or "-" when none was recorded), and its clocks, taken with Valor from ea_/eb_ under "Blancas" and "Negras". I'll declare it in the header next to the colour fields.

I only append this text when perdido_ is set. A disagreement on a clean game keeps its message unchanged, and the colour fields are probably empty then anyway. ea_ and eb_ probably hold each copy's current state, so the clocks are the values at report time, not at link loss. My comment says so, and the message wording should not suggest otherwise. A test should pin down two cases. With a lost link and mismatched files, the message ends with both nicks, colours and clocks. Without a lost link, it stays as before.